When the program hits a fatal condition, it simply quits. This happens when memory runs out while reading or writing a data file, or when a window cannot be created. Any unsaved network or results are lost without warning. Before shutting down, the program should give the user a chance to keep their work.

In the data-file routines, datSchreiben shows message 845 with the size it failed to allocate, then calls programmBeenden. datLesen does the same in two places: when the text buffer throws bad_alloc it shows message 846, and when wertePufferBereitstellen fails it shows 696. Each of these returns 0 right after the call. The same show-a-message-then-quit pattern runs through many other modules. Examples are speicherFehlt, speicherFehler, window creation failures, bad_alloc handlers in script and synapse-type loading, and neuron and diagram allocation. None of them ever asks about saving.

I could add a save prompt at each call site, but that would copy the same logic into dozens of places. Instead I am adding one wrapper, programmBeendenMitAngebot, which offers to save and then ends the program. Every fatal path will call it instead of programmBeenden. Whether the save offer then succeeds while memory is still short needs a look. The return values after the call stay the same. A test should force an allocation failure in datLesen and check that the save prompt appears before the program exits.